When the program is installed under a prefix whose bin folder happens to be writable, it keeps its presets, face.ini and temp files inside that executable folder instead of the per-user ~/.local/share/tonewarp. An installed program should always use the per-user folder, unless --home or $TONEWARP_HOME says otherwise. That folder is filled from <prefix>/share/tonewarp only once, so files added by a later install, such as new html pages, never reach users. Later starts should bring in newly installed files but leave alone any file the user changed or deleted.

Today choose_program_folder tries the --home option, then the environment, then the executable's folder when it is writable, and only then the XDG or home data folder. An installed layout with <prefix>/bin next to <prefix>/share/tonewarp only sets seed_from. It does not move the folder away from a writable bin. So for an install into a user-owned prefix, the program folder lands in the installation itself. The fix is to reorder: once the program knows it is installed, the per-user folder wins even when exe_folder_writable is true, and seed_from points at the installed data. The old test found the installed layout by creating real bin and share/tonewarp folders. I would rather the choice take the installed data folder as a plain input in the settings struct, probably found by the caller. Then choose_program_folder stays a pure function, and the test can pass "/usr/share/tonewarp" without touching disk.

The seeding side is harder. seed_program_folder copies what is missing, keeps what is there and skips programs. Running it on every start would bring in new installed files, but it would also bring back every preset the user deleted on purpose. Comparing timestamps or keeping a version stamp would not tell a deletion apart from a file the user never had. What I need is a record, kept in the user folder under kSeededListName, of which files were already delivered. On a later start, a file that is in the source but not on that list is new and gets copied. A file that is on the list but missing from the user folder was deleted and stays deleted. A file that exists is never overwritten, so user edits survive.

I make this behaviour opt-in through a new flag on seed_program_folder. The existing three-argument calls, like the one that checks the "Cannot make the folder" error, probably keep their present meaning through a default value. That needs a look at the other callers.

One edge case is a user folder filled before any list was kept. With no record there, I cannot tell deletions from gaps. So I fall back to copying whatever is missing and write the list afterwards. User-changed files are still kept. New subfolders in the source, such as html/, must be created during the copy.

The --home help texts in the three front ends have to state the new order: $TONEWARP_HOME, then ~/.local/share/tonewarp for an installed program, then the writable executable folder. The choice test pins down the per-user folder and seed_from with a writable exe folder. A new seed test covers the rest. It seeds, deletes one preset, edits another, adds html/limiter1.htm to the source and seeds again. Then it checks that the deletion holds, the edit holds and the new page arrives. Last, it removes the list and checks that the missing preset comes back while the edited one stays "mine".